The port box only offers COM1 to COM8, so a USB serial adapter (for example /dev/ttyUSB0) cannot be chosen for talking to the firing device. Ports that are actually present should be listed too, and kept up to date as adapters are plugged in or pulled out. "Ordner merken" should remember such a port and restore it next time.

Today Combo1 is a plain QComboBox holding COM1..COM8. Both sides of the remembered settings work on its text: ApplySettingsFile restores the port with Combo1->findText(settings->port), and rememberFolder saves Combo1->currentText(). Once the box also lists present ports beyond the COMn names, the visible text is not a stable key. An adapter's entry is something like "/dev/ttyUSB0 – FT232R USB UART", and the description can change. So I save PortSetting(Combo1->currentChoice()), which keeps a COMn by its name and any other port by its device. On restore I call ChoiceForSetting(Combo1->choices(), settings->port) instead of matching text.

The edge case is a remembered adapter that is not plugged in, or a port string that is unknown. Then the port stays at COM1 and the folder is still applied, and the comment should say so. Likewise, a folder that no longer exists still keeps the port. Tests should cover the round trip for a COMn entry and for an adapter entry. They should also show that an absent or unknown setting falls back to COM1 rather than picking some other entry.